Downloading a file can hang. If a server trickles its status line and headers one byte at a time, each byte arrives inside the receive time-out. The attempt then never ends, and the speed floor never starts because no body byte has come yet. An attempt should end as a retryable time-out when the first body byte has not arrived within the speed window measured from the request.

Separately, several failures stop the whole download even though another mirror could serve the file:
- a 401, 403 or 410 (what some CDNs send for a missing object)
- a malformed or missing length
- a certificate or redirect error
- an address with an unusable scheme

These should move on to the next address at once.

Today Transfer builds a CInternetSession on the calling thread. It sets connect, send and receive time-outs and calls SendRequest, which opens the connection, makes the request and sends it with an optional Range header. The only bounds on getting the status line and headers are WinINet's per-operation time-outs. A server that sends a byte every so often stays under each one and can hold the attempt forever. CSpeedFloor would catch slowness, but it is only built inside ReceiveBody, after AcceptResponse. Its first window also starts at construction time, so the header phase is not covered at all.

The manifest fetch in the other file already solves the same problem. It runs the exchange on a worker with a wall-clock deadline, and that machinery is now a shared CBoundedWork base with RunBounded. I'll reuse it rather than invent a second mechanism such as polling with InternetSetStatusCallback or async WinINet.

The job owns its session, connection and request in unique_ptrs, so a worker abandoned after the deadline closes what it opened. Because of that, SendRequest has to split in two. OpenRequest creates the connection and request and sets the per-request time-outs. A new SendRequest(request, kept) formats the range and sends it. ResponseJob::Run does both and catches CInternetException, bad_alloc and any other std::exception into an error code, since nothing may escape a worker. If RunBounded misses kDownloadSpeedWindowMs, the attempt returns ERROR_INTERNET_TIMEOUT with retry. A stored error is rethrown as CInternetException so the existing catch applies.

To bound the stretch from request to first body byte with one window, I take requestedAt before starting the job and pass it through ReceiveBody into CSpeedFloor. Its first window then starts at the request instead of when the body loop begins. Headers that take most of the window leave little time for the first byte, and that is the intended behaviour.

The second concern is classification. WrongHere moves above RefusedStatus, whose last branch now returns it for any status that neither passes nor asks for a restart. So 403, 401 and 410 behave like 404 instead of failing outright. AnnouncedTotal's malformed-header, no-length and over-INT32_MAX refusals become WrongHere too, because they describe this server's answer, not the file. In Transfer, a non-passing CInternetException (certificate, redirect, refused setting) becomes tryElsewhere instead of fail. DownloadAttempt's unparseable or non-http(s) URL becomes WrongHere as well, since another address in the list may be fine. File errors and road.refusal remain Failed; those really are local.

One edge case: if the worker cannot be started, the manifest fetch's old RunBounded ran the work on the calling thread, bounded only by the transport. I need to check that the shared version still does this. The memory catch in the job maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. That probably is not a passing transfer error, so it now lands on tryElsewhere; I should confirm that is acceptable. Also, the response object outlives the bounded wait only through the shared_ptr I hold, which keeps request valid for ReceiveBody.

Tests should pin down three things. A server that trickles headers with a small per-byte pause fails with 1 + kDownloadRetries requests, the last retry logs ERROR_INTERNET_TIMEOUT, and the old file is kept. In the mirror table, a 403 from the base and a malformed Content-Length from the base each lead to the other mirror serving the file at once.